When a block holds a low line that belongs to no partial of the note, such as a rumble or hum under it, the harmonic mode gives up on the line series. It falls back on the block's first period, refined on whichever early harmonic happens to be loudest at its nearest bin. That estimate is coarse and can land on the wrong harmonic, so such notes are read imprecisely. The series should still be found from the block's real lines, with a lower fundamental accepted only when some line actually calls for it. Blocks where no series is found should be reported as not exploitable.

Today `FindFundamental` looks only at the lowest line. It tries the periods k times that line's period for k = 1 upward, capped by `kFarthestMultiple` times the first dip and by `kLongestFractionalPeriod`. It accepts the first candidate whose normalised difference is below `kPeriodicLimit` and that has the strongest line among its harmonics, then checks whether 2 or 3 times the period is clearly deeper. If no k works, it takes `kSampleRate / firstDip` as the fundamental and refines the search on `StrongestHarmonic`, the loudest of the first `kRefinedHarmonics` harmonics at their nearest bins.

That fallback causes the trouble. The lowest line fails whenever it is a rumble under the note, and then the result rests on the first dip alone, with no line behind it. It is refined on a harmonic picked by the magnitude of a single rounded bin, which may be an unrelated line or a wrong multiple. The block's strongest line is already known to be a harmonic of the fundamental, so that is the line to fall back to. It can be tried the same way the lowest line is.

I will move the per-line search into a `PartialOf(line, periods, strongestLine)` that returns the partial number or 0. `FindFundamental` tries line 1, and then `strongestLine` if that differs. It gives up if both fail, and the search centres on that line's frequency divided by the partial. The differences, the first dip and the depth lambda become a small `Periods` struct with a `Depth` method, declared in the header with a forward declaration of `Differences`. `StrongestHarmonic` and `kRefinedHarmonics` go away.

Trying a line that is not the lowest opens a trap. For k above 1, a sub-multiple of a line is periodic wherever the line itself is, since a block that repeats at one period also repeats at twice it. A subharmonic should only win when a line needs it. `NeedsLowerFundamental` therefore asks whether some line, among the first `kLinesCompared`, is a harmonic of the lower fundamental but not of the line's own frequency. That guard, `HasForHarmonic` on the strongest line, and the high-note `AreHarmonicsOf` test now run before anything else, for short periods too. Before, a period under `kShortestJudgedPeriod` only had to pass `AreHarmonicsOf` and a nonzero first dip.

On edge cases: `highNote` is now decided per line, so a strongest line above `kJudgedFrequency` limits itself to partials 1 and 2 even when the lowest line is low. Blocks with no lines at all return early alongside the silent-block test, since `Raies[1]` would otherwise be read. When the strongest line is line 1 there is no second try. The multiples 2 and 3 still apply only at k = 1 and only when the dip is not already clear. `SignalExploitable` stays false on every failure path, which now includes blocks that the first-dip fallback used to accept. Callers that relied on those readings probably need a look.

Tests should pin these down. A note with a loud low hum below its fundamental should come out at the note's pitch and be found through its strongest line. A plain harmonic note should still resolve to its lowest line. A note whose lowest line is its second or third harmonic should still pick the deeper multiple. A block whose lines are all harmonics of the lowest line should not drift to a subharmonic. A block with no lines, or with no periodic series, should not be exploitable.